Today the replay tool only works when someone types its options in a console. When a player drops a frame-time capture onto the tool in a file manager, it should replay the capture with the settings file shipped next to it, write the chart beside the capture, and leave the window open long enough to read the result.

At present, replay setup is split. The main file makes paths absolute, enters the log folder, warns about the settings and checks that the chart can be written, all inside a local prepareOutputs that writes straight to std::cerr. Only then does it call replayCommand. A drop has no command line to parse, so that path cannot be reached from it. I'll expose prepareOutputs with an err stream and add replayFromCommandLine in the header, so the typed command and the drop share one route instead of two copies.

A drop is recognised only when there is exactly one argument that does not start with '-' and is an existing regular file. Anything else still goes to normal parsing. The settings are looked for beside the tool or one folder up, to match the zip layout. The report should name the settings it used, or say that every default applies. The chart goes to the capture's name plus ".tarnwick.svg", and the log goes in the capture's folder. The wait for Enter happens only when the console belongs to the tool, so a terminal does not hang.

Paths now come from UTF-8, which probably matters for non-ASCII folders. Tests should cover argument recognition (dash, missing file, extra arguments) and where the chart ends up.